The record editors (Task, User and the tabbed ones) each keep their own scattered fields for which record they are editing, the category, type and project a new record starts with, whether the last save worked, and where the calling list was. They find lists and clean up an early-stored record by passing string names around, such as "Task" and "PersonListF". Each editor should instead state once what kind of record it edits. Opening, saving, discarding an early-stored record and refreshing lists should then follow from that kind and work the same in every editor.

At present TaskEditor tracks its record through several loose members with unclear names. pbTekKey is the key, pbCategory, pbType and pbProject are the presets for a new record, pbOk is the save result, and pbLastKey and pbTopRow apparently remember where the caller's list stood. The same names show up in TabbedEditor and UserEdit, so they probably sit in some shared place. Each editor reads and writes them directly. Everything that depends on the record kind is spelled as strings at the call site. dropStoredEarly calls a free function with the editor plus "Task" and "task". afterSave finds the project list by asking for an open window named "PersonListF" with "Project", then calls notifyAfterEdit with "Task", the key and the two position members.

The cause is that nothing tells an editor what kind of record it is. So every caller has to repeat the kind as literals, and every editor repeats the same bookkeeping. A typo in one of those strings fails quietly: the list does not refresh, or the early-stored row is not dropped. The state that says which record to open and what to preset is also not grouped anywhere, so it cannot be handed over or reset as a unit.

My plan is a small common base that each editor builds with its kind. TaskEditor passes Task, UserEdit passes User, and TabbedEditor passes on whatever kind it is given. The base holds a request, made of the key plus a presets group for category, type and project, and a saved flag. Window names, captions and table names come from one lookup keyed by kind. I could keep the free functions and add a kind parameter instead, but the editors would still carry their own loose fields, and TabbedEditor's separate Kind struct would duplicate the lookup. With a base, dropStoredEarly and the list notification become members that already know the kind. Task then only names its table, and notifyList needs no arguments.

The behaviour to keep is subtle in a few places. In save, the key taken before storeAll must be restored on failure, because a new task that rolls back has no key. saveEarly and both refusal paths must clear the saved flag, and afterSave must set it. dropStoredEarly must still do nothing when the record was never stored early, was saved, or has no gateway, and it must clear m_storedEarly before dropping. writeFields still copies Categories and cType back into the presets so the next new record starts from them. The project list refresh stays tied to m_projectChanged, but it is found by kind rather than by window name. I need to check that the kind lookup really resolves to the same window "PersonListF" did.

Other code has to move with this. TabbedEditor drops its Kind member and reads table and caption through the lookup. UserEdit loads using the key and presets from the request. loadRecord, showCosts and onTabChanged in TaskEditor switch to the request key. The code that opens editors and sets these fields from the lists needs a look too, since it probably writes the old members and must now fill the request. The same goes for the old free dropStoredEarly and notifyAfterEdit helpers, which may have no callers left.

Tests should pin down four things. A new task that fails to store keeps key zero. A task stored early and then cancelled has its row deleted, while one that was saved keeps it. Saving a task whose project changed refreshes the project list. After a save, the presets reflect the stored category and type, so the next new record starts from them.